The `changes` model always forecasts with the sample's mean change as its drift. On a series whose trend breaks, for example a quarterly series that climbs for years and then falls steadily, that whole-sample mean points the wrong way, and the forecast and its backtest scores suffer. I want the backtest to try the available drift variants for `changes` and pick the one that scores best. `changes` at every origin, and `auto`'s choice between models, should then use that drift. The chosen drift and the scores of every variant should be reported with the backtest, so a user can see why it was picked.

Today `analyse_origin` does two jobs in one pass. It computes the coherence, selects the significant bins with a plain threshold and ranks them. Then it fits the specified forecast and the two VAR models, and `forecast::run_model` gets no drift, so `changes` always demeans by the sample's mean change. `choose_model` compares `changes` and `levels` by mean MASE, and the `changes` scores it sees are always those of that single drift. After a drift break the sample mean sits near zero or on the wrong side, so `changes` scores badly and `auto` may reject it for the wrong reason.

I want the drift to be a choice made by a backtest of `changes` alone, covering every entry of `forecast::drift_variants()`. It runs at the last `default_origins` origins whatever origin count the caller asked for, so the choice is the same across requests. I score each variant by mean MASE over the steps. The lowest wins, the first wins on a tie, and variant 0 (the sample mean) is used when nothing scored. A full `run_backtest` per variant would redo the coherence analysis many times over. Instead I rank the bins once, from the whole sample, and fit only the model at each origin under the size rule. That keeps `choose_drift` to roughly a tenth of a backtest. For this I split `analyse_origin`: `coherence_at_origin` returns the coherence with the significant and ranked bins, and `analyse_origin` builds on it and takes an optional `forecast::Drift`, defaulting to empty so existing callers keep their behaviour. While separating the bin selection, I also let `Settings` carry an optional `fdr_level`, passed with the threshold to `coherence::select_bins`.

`run_backtest` calls `choose_drift` first when the VAR methods are requested. It stores the result in a new `SeriesBacktest::drift`, a `DriftChoice` holding the drift, its index, the origin count and a `DriftScores` for each variant, and passes the drift into each origin's analysis. The variant scoring needs the same scoring frame of origins, actual values, scales and empty forecast slots that `run_backtest` builds. I move that setup into a shared helper so the two cannot drift apart. A run without a backtest does without the choice because of its cost, and I say so in the header.

Edge cases: a short series where `default_origins` leaves no origins should still give variant 0 with `origins` at zero. Origins below the minimum frame count score nothing. Ties must resolve to the earliest variant so results are deterministic. The `choose_model` comments need updating to say `changes` is compared with its chosen drift.

The test should build a quarterly series whose drift breaks from +3 to -12 a quarter and check several things. The chosen kind is `Recent`. There is one variant entry per drift variant. The chosen variant's MASE clearly beats the sample-mean variant. The backtest's `changes` scores beat it too. A full-sample fit with the chosen drift forecasts a frame-mean change near -48.